The test code does not follow the project's formatting style. There is a stray blank line before the fixture's closing brace, and the trailing comments in the test case struct are aligned by hand and drift out of line. The tests should read consistently with the rest of the code, so that running the formatter leaves no diffs behind.

This file is one of many the project formatter would touch. Other files show the same rules at work: opening braces move onto the function line, long declarations are joined or rewrapped to the column limit, includes are sorted, and trailing comments in consecutive member lines are aligned to one column. Here the fixture class `ShellYearGroupCommands` has an empty line before `};`, which the formatter drops. In the `Fall` struct, the hand-padded comments after `datei` and `dialog` do not match what the formatter computes for that block, so it changes their spacing.

I am applying exactly the formatter's output rather than tidying the alignment by hand. That way a later format run is a no-op and the file gains no new churn. The change is whitespace only. The test table, its entries and its behaviour stay the same, so there is nothing new for a test to pin down. The existing test should still pass unchanged.